The tool bar window's test and the screen-reader test overlap and leave a gap. The tool bar buttons show only icons, so a screen reader can only announce them through their accessible names. Nothing checks that those names follow the tool tips after the language changes between Chinese and English. The tool bar test should cover what each button shows and what it speaks, in both languages. It should stop repeating window-title and placement checks that belong with the other window and placement tests. The suite should stay smaller, with each behaviour asserted in one place.

Today the test named ButtonsTheirTipsInBothLanguagesAndTheirPlaces does several jobs. It checks the key order. It checks that each button is icon-only and can be found again through `tool->button`, and that an unknown key like "effect" gives nullptr. It compares the tool tips against the Chinese list, switches to English, and switches back using the value 2. It checks the window title "工具" and that the window is a Qt::Tool child of its owner. Last, it checks that the window sits 15 mm right of and 30 mm below the primary screen's corner. In the menus test, a separate screen-reader test names the windows and, going by its name, the buttons too. That split means the buttons' spoken names live far from the tips they should match.

I want the tool bar test to hold what a user sees and hears from each button. For each language, 1 and then 0, I set the language and compare the tool tip column against the expected list. Then, for every button, I query the QAccessible interface of the widget behind the action through `widgetOf` and require its Name to equal the action's tool tip. Asking for the name rather than the tip matters, because a button with an empty text would otherwise be announced as nothing. Running the check in both languages catches a name that is set once at construction and never refreshed.

The window title moves into the menus test, where the tool window is already checked as a Window role named "工具" alongside the file list and the open dialog. So the check here only duplicates it. The lookup checks through `button()` can go; `tool()->button("func")` still has to resolve in the menus test. I still need to look at where the 15 mm / 30 mm placement is now pinned down before I drop it here, so it is not lost. The `<cmath>` and placement includes become unused. The loop leaves the context in English, so I should confirm the fixture resets the language between tests.

The parent and the Qt::Tool flag check stays. The test is renamed to say the tips are both shown and spoken.